A disc cover printed from the app to a CUPS printer that has a disc tray has to reach the tray with the driver's own disc settings. That means the disc page size, the CD input slot, and the outer and inner diameters of the chosen disc. If the user has measured that disc prints on this printer land off centre, the job should carry the driver's correction that moves the print back. The disc centring test page should go to the tray the same way, without any correction. Otherwise, covers land on paper or miss the disc, and the centring test measures nothing useful.

This file already sends real jobs through CUPS. The existing test prints on each printer with that printer's own calibration and checks where the box lands in the file that arrives. Those tests cover paper only. Nothing checks what a disc job looks like by the time the driver sees it. For a disc, what matters is not where the ink falls on a rasterised page. It is which options CUPS hands to the Gutenprint driver: PageSize, InputSlot, the StpCD diameters and the StpCDXAdjustment. So I want a test that reads those options rather than the picture.

I'll use a dedicated queue, Quendrix-Disc. It is a Gutenprint queue with a disc tray, and its device keeps each job's options in /var/spool/quendrix-keep. The test first asks lpstat -v whether that queue exists and points at the keep directory. If it doesn't, the test skips with a note that the test-printer script adds it, because most machines won't have it.

To find the right job, I note the queue's last job id before submitting. LastJob takes it from the tail of lpstat -W all -o by skipping the "Quendrix-Disc-" prefix, with a min guard so a short or empty output gives 0 rather than reading past the end. After submitting, KeptJobOptions scans the keep directory for the lowest .options id above that mark. It polls every 200 ms for up to 300 tries, about a minute, and returns empty if nothing shows up, so a stuck spooler fails the expectations instead of hanging the suite.

The job itself follows the real path. The test reads the queue's options, makes a printable disc format for a 120 mm tray with a 118 mm disc and a 22 mm hole, and plans the disc job with a measured shift of 0.5 mm to the right. It then switches the printer choice to the tray, places the disc on the page, and prints a solid red cover. The expected options are 334 and 62 for the diameters, which is 118 mm and 22 mm in points, truncated. The X adjustment should be -1, a negative value that moves the print back left. The exact driver unit behind that -1 is something I'll confirm against the planning code rather than assume.

I'll then take a fresh mark and print the centring test through the same choice. It has to land on CDCustom and the CD slot, but with StpCDXAdjustment=0, because the test page exists to measure the shift and must not already correct for it. The includes for the disc tray and test page headers come with this. The panel, shaped-print and calibration-dialog pieces carry the user-facing side, and their tests cover centring on the page and saving the shift.